In the test build, most of the view is replaced by empty stubs: zooming and scrolling, painting, snapping, guidelines, the zoom tool, cursors, canvas overlays, and all the edit, object and clipboard commands. As a result, tests cannot tell whether any of that behaviour works. The real code should be built and tested instead. Pasting needs to be testable without a system clipboard, and a bad paste must leave the document unchanged. Deleting or cutting must leave the view holding no stale pointers into the object list. Tests also need a way to start a guideline drag the way the select tool does.

Right now the test support file defines empty or identity bodies for ZoomView's zoom and coordinate methods. It does the same for CVellumView's Paint, RequestFullRedraw, DiscardCache, snapping, cursor, zoom-tool and guide-drag handlers, AddCanvasOverlays, and every edit command from Nudge through SelectedObjects. Coordinate conversion is the identity, Paste does nothing, and SelectedObjects returns an empty list, so any test touching these areas passes against stubs. I want to drop those stubs and link the real view sources. That means the private helpers those sources share have to be declared in the class.

On the painting side, the code splits into a few steps. VisibleDocument gives the client area in document pixels, grown by 1. PaintBase fills whatever lies beneath every object. ComposeObjects composes a half-open run of objects, from one object up to but not including another, where null means the bottom or the top. LensesActive reports when a visible lens forces the buffer to sit at the document's origin. The below-current cache needs to remember what it covers, so I add m_cacheRect and m_cacheWholeCanvas. Without them a lens paint could reuse a cache composed for a smaller rectangle. OnLayoutChanged becomes an override so zoom and scroll changes update the scroll bars and recompose. The overlay builders and InvalidateGuideline each get their own declaration so the guideline and zoom-band paths can be reasoned about separately.

For the clipboard, I split Paste into PasteObjects, which takes raw bytes (hence the cstdint include for uint8_t), and PasteImage, which takes a CDIBSection. That way tests can feed bytes directly without a real clipboard. Both return false and leave the document untouched when nothing usable can be read. RemoveSelected destroys the selection and repaints, but records no undo step, so Cut and DeleteSelection probably each call SaveUndo themselves first. ForgetObjects clears the current object, the multi-selection, the last painted current object and the current group. Any path that replaces or destroys objects, such as undo and redo, probably needs to call it, and I still need to check each of them.

Tests should pin down several behaviours. Garbage bytes return false and leave the object count unchanged. RemoveSelected returns the number removed and empties the selection. After ForgetObjects, nothing points into the old list. Through the ViewCoreTestAccess friend, a test should start a guideline drag and check that moving and releasing it places the guideline. The build for the test target probably needs the real view sources added.